Date format models are missing several pieces that Oracle applications commonly use. Double-quoted literal text such as "at", the FM and FX modifiers, the DAY and DY day-name elements, and the X radix marker are all unsupported, both when converting a date to text and when parsing text into a date. Formats like 'DY, DD-MON-YYYY' or 'YYYY"Q"' therefore fail or give the wrong output. They should format and parse as Oracle does. When parsing, a weekday that does not match the date should be rejected with Oracle's error, not ignored.

Today `parse_with_format` and `format_datetime` walk the format model by matching upper-cased element names (YYYY/RRRR, YY/RR, MONTH, MON and so on) against the current position. Nothing recognises a double quote, FM, FX, DAY, DY or X. A format such as 'Day DD "of" Month' has no matching branch for its opening characters, so it fails or produces the wrong output. The only name table is `month_names`, and there is no way to work out the weekday for a date, so DAY and DY cannot be produced at all.

First I need a weekday function. I'll use the usual days-from-civil arithmetic, which counts eras of 400 years and days within the era. It shifts the year so March is the first month, and it gives days since 1970-01-01, which was a Thursday. Taking `((days % 7) + 11) % 7` gives 0 for Sunday, and the +11 keeps negative remainders non-negative. Parsing already rejects years outside 1..9999, but the era arithmetic also copes with earlier years. Next to it goes a `day_names` table in upper case, in the same style as `month_names`, with the three-letter abbreviation taken as a prefix.

All the new elements have to be tested before the existing ones. DAY and DY must come ahead of DD and D, or "DAY" would be read as D followed by something else. The quote check runs on the raw character. I can't use `starts` for quoted text, because the literal has to keep its case. So in parsing I search for the closing quote in the upper-cased `f` but take the literal from the original `format`, and compare it exactly against the text. In formatting, `f` is the unmodified format and `upper` is the copy `starts` checks, so I can copy the literal straight from `f`. An unclosed quote returns 1821 when parsing. When formatting it takes the rest of the format as literal text, since that path has no error return. A literal that does not match the text returns 1861, like other mismatches.

FM and FX are accepted and skipped. I'm not putting in fill-mode padding suppression or exact-match strictness now. It's enough that formats using them no longer break. X writes a '.' when formatting, and when parsing it consumes one '.' if one is present. DAY and DY always print upper-case names. Oracle's case-following for 'Day' or 'day' would need more work and stays out for now.

When parsing DAY or DY, I skip blanks and then, for each day in turn, try the full name and then the three-letter prefix. Letters are compared case-insensitively, and each length is only tried if that many characters remain. Trying the full name first matters: "MONDAY" matched as "MON" would leave "DAY" in the input for the next element. If nothing matches, the error is 1846. I store the matched index in `day_of_week`. After the year and day range checks, if a weekday was given, it is compared with `weekday(v.year, v.month, v.day)`. A mismatch returns 1835, which is Oracle's day-of-week conflict.

Tests should check the weekday for known dates: 1970-01-01 is Thursday, and I also want a leap day and dates well before 1970. Round-trip 'DY DD-MON-YYYY' and 'DAY' through both directions. Parse lower-case and abbreviated day names, and parse a full name under DY. Reject a wrong weekday with 1835, a bad name with 1846, an unclosed quote with 1821, and mismatched quoted text with 1861. Check that quoted text keeps its case on output, that FM and FX are ignored, and that X produces and accepts a period.